On a new installation, the default workbook (Dosyalar/EkKazanclar.xls) does not exist yet. Opening the advance/extra-earnings Excel import screen then greets the user with a "Dosya Bulunamadı" error message before anything else. That is alarming, and it tells them nothing about how to fix it. The screen should open quietly and mark the file box as missing, explaining in its result line to use "Ayarları Değiştir" and then "Değiştir" to pick a workbook. Once a workbook is chosen, the mark should clear and the file should load normally.

Today EkraniHazirla ends by calling ExceldenAl. When m_ayar.DosyaAdresi is not a file, ExceldenAl raises Mesaj::hata, so the first opening of a fresh install always shows an error. I want to keep that message for loads the user asks for explicitly, but not for the opening load. So ExceldenAl gets an opening flag defaulting to false, and EkraniHazirla passes true. On every call, not only when the file is missing, I run a shared check on DosyaAdiEdit. It colours the box red, sets a tooltip and returns the sentence to put in SonucLabel, or an empty string when the file exists, which also clears the old mark. The same helper serves the other import screen, so I keep the "how to choose" wording as a parameter. This screen's settings are locked until "Ayarları Değiştir", so its hint has to mention that step. SonucLabel needs word wrap, because the sentence carries a full path.

The test removes the default workbook, then builds the form with Tur 2 and calls EkraniHazirla. It waits on the runner and asserts that no message was raised. It also checks that the file box holds the default path, that the label reads exactly the "bulunamadı" sentence with that path, that the stylesheet is non-empty and that the grid is empty. It then intercepts the file dialog, returns the sample avans workbook and calls DegistirButonClick. After that it expects no message, an empty stylesheet, 8 rows and "8 satır okundu." in the label. That last point is probably the reading step overwriting the empty sentence, which I still need to confirm.